Pressing Escape in the help window does nothing, but the program's other windows of the same kind close on Escape. Escape should close the help window whether the text or the window itself has focus. Shift+Escape and other keys should leave it open.

Today HelpViewer is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser and has no key handling of its own. A QDialog would close on Escape by itself, but this window is not a dialog, so Escape goes nowhere. I'll override keyPressEvent and close() when the key is exactly Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Making the viewer a QDialog would change its window behaviour more than this needs. A shortcut or action would catch Shift+Escape too, unless I set it up carefully.

I need to check that when the browser has focus, Escape reaches the parent. QTextBrowser probably ignores Escape, so the event goes up to HelpViewer. The test should send events to both the browser and the window itself. It should check that Down and Shift+Escape leave the window visible and that plain Escape hides it. It should also reopen the window from the menu each round, so it covers reopening after a close. The header needs the protected override declaration.